The surface tests move the real, shared mouse cursor before sending each mouse message, because the surface checks that the cursor is over its window. This makes tests depend on the desktop and on where the cursor is. It also breaks when anything else moves the cursor. Tests should drive mouse input without ever touching the system cursor.

Today MoveTo, Press and Release in SurfaceTest each turn the client point into a screen point with ClientToScreen and call ::SetCursorPos, and only then send the WM_MOUSEMOVE, button-down or WM_LBUTTONUP message. They move the cursor only because CSposalboPageStatic asks IsCursorOverWindow before it acts. That ties every test to the global cursor, and so to other windows, a locked or remote session, and tests running side by side.

I want to make IsCursorOverWindow a protected virtual in the surface class. TestPageStatic can then override it to return a cursorOver member, true by default, and the helpers only send messages. I choose this over guarding SetCursorPos or faking screen coordinates because the check is the real dependency. The real surface behaves the same. The member also lets a test set the cursor off the window and pin down that the surface then ignores the input. The fixture header comment needs updating to match.